The CLI verify path for program pages still runs a page's worker through the older ProgramContext/bool interface, while real runs use RunContext and RunResult. Verify should drive the same worker signature as a real run, so the two paths don't drift apart.

RunProgramRequest hands the page's worker, which takes a Request and a RunContext and returns a RunResult, to VerifyProgramPlan when context.verifyOnly is set. But VerifyProgramPlan still takes a std::function over ProgramContext that returns bool. So the lambda adapts the worker onto the old shape, and the recorder is built as a ProgramContext. I'd rather make VerifyProgramPlan take a flow of RunResult(RunContext&) than keep an adapter. That way verify exercises exactly what the real run exercises.

Beyond this file, VerifyProgramPlan's definition builds a RunContext from the silent host, the prompt, the work and loader folders, RecordPlanWith(plan) and context.link. It checks Succeeded on the result instead of a bool. RecordPlanWith's factory has to accept the extra SessionOptions argument the session factory now probably carries. A test should pin down that a failing worker still makes verify return 1, and that a flow that records no writes is still reported and rejected.